Sorting a list that already arrives in order, ascending or descending, is far too slow and, for long lists, can crash by exhausting the stack. A listing of around a hundred thousand entries that happens to be presorted is a realistic input, so it has to sort correctly and without a crash. Make the list sort handle already-ordered input in reasonable time, with bounded stack use, and still relink the elements correctly in both directions. Add a test covering large presorted input in both orders.

QuickSort always takes the last element as the pivot and then recurses into both partitions. On ascending input that pivot is the maximum, so the scan for i runs all the way to hi and the left part keeps n−1 elements. On descending input the pivot is the minimum, the scans meet at lo, and the right part keeps n−1 elements. Either way each level peels off a single element. The work becomes quadratic and the recursion goes about n frames deep, which is what runs the stack out on a large presorted list.

I will address both causes. Before each partition I order the first, middle and last elements so that the median of the three lands at hi and serves as the pivot. For sorted input in either direction that median is the true middle, so the split is balanced. It also leaves the minimum of the three at lo, which lies at or below the pivot. That alone does not bound the depth on awkward inputs, though. So instead of recursing twice, I recurse only into the smaller partition and loop on the larger one by moving lo or hi. That keeps the depth logarithmic whatever the split. The partition loop and its i < hi and j > i guards stay as they are. The two-element exchange now happens in several places, so I will put it in a small private static helper. The remark that equal items go left and lose their order still holds.

The test should append 100000 values, both increasing and decreasing, sort them ascending, and then check two things: the forward walk is sorted, and the backward walk matches it. The test's backward helper currently builds its vector by inserting at the front, which is quadratic at this size. I will change it to push_back and then reverse the vector.